When I "save as" a recording and type a name without ".flv", the file is written under exactly that name with no extension, and players that go by the name won't open it. Every saved recording should end up with the ".flv" extension, whatever name is typed.

Today VideoPreviewDlg::onBtnSaveAs emits sig_saveAs with the raw name the chooser returned. The recording is FLV no matter what was typed, so a typed name like "mine" produces an extensionless file. The name should be fixed where it is chosen. The recording_files namespace already owns the naming of recordings (folder, temporaryPath, isUnsaved), so I'm putting the rule there as a small pure function, savedAsPath, rather than inline in the dialog. It keeps the name as is when it already ends in ".flv" in any case, so "Clip.FLV" is not doubled. Otherwise it appends ".flv", and a name ending in a single dot has that dot dropped first, so "clip." does not become "clip..flv". Other extensions like ".mp4" still get ".flv" appended, which is intended because the content is FLV.

The dialog then emits the adjusted path. Whatever receives sig_saveAs copies to and lists that path. The panel test should type "mine" and expect "mine.flv" to be copied, listed, selectable and deletable. It should also expect no file named plain "mine".